The page-open bench registers page groups one call at a time (basic, wireless, network, maintenance). When a new page group is added, the bench can silently miss it. The bench should register every page the application knows about through one shared entry point.

Right now `Run` in the bench calls `RegisterBasicPages`, `RegisterWirelessPages`, `RegisterNetworkPages` and `RegisterMaintenancePages` in turn. It pulls in each group's header to do that. This copies a list that probably also lives wherever the real application registers its pages. If a group is added or renamed, the bench drifts out of sync. A page missing from the registry would then show up as a failed or missing opening, not as a build error. I want one `RegisterAllPages` declared in "pages/all_pages.h", so the application and the bench share a single source of truth.

The four group headers are then no longer needed here, so I drop them. I keep the individual page headers like wireless_page.h, admin_page.h, dhcp_page.h and multissid_page.h, since the bench probably refers to those page types directly. I still need to check whether the new function is safe to call twice or whether it runs in a different order. It is called after `PointSessionAt` and before `PageOpenBench` is built, so the setup order stays the same. A test should confirm that the bench sees the same set of registered pages as before, and that `allLoaded` still comes out true.